When flight groups are duplicated, each copy keeps its original's name, so a mission quickly fills up with several groups of the same name. A copy should instead take the next name on its team's name list that no group is using yet. If every name on the list is taken, the copy keeps its original's name. This keeps duplicated wings easy to tell apart.

Today DuplicateSelectedFlightGroups places each copy right after its original, makes the copies the selection, and follows references in a single edit. A copy's name comes over unchanged, though. The team's list of first names is in ThemeSlots, indexed by team; the test's setup puts team 1's list there. The new-fleet builder needs the same thing: a second fleet should get names the first one left free (Reliant after Defiant). So the rule probably belongs in one shared helper, not in duplication alone. The rule is this. Start the search just after the original's position in its team's list. If the original's name is not on the list, start from the top. Skip any name already used in the mission, counting copies made earlier in the same operation. If nothing is free, keep the original's name.

The test sets team 1's list to Red, Gold, Blue and Green. It builds three groups named Red, Gold and Odd, and duplicates the first and third. The copy of Red should become Blue, since Gold is taken. The copy of Odd should become Green, the first free name. This holds only if Blue already counts as used, which checks that copies in one run see each other. Duplicating Gold after that leaves no free name, so its copy stays Gold. The test has to save ThemeSlots first and put it back at the end, because the catalogue is shared by other tests.